The customer overview grid picks its columns by spelling supplier field names such as DOD_ICO and DOD_FIR as string literals. The same literals appear in the customer editor and the export code. A typo or a renamed field will not show up at compile time, and the grid will silently fail to bind. The grid's column list should be tied to the supplier table's declared fields, so the names cannot drift away from the data module.

Right now TPrehledZakazniku::GridColumns is a static const QStringList. It is built at static-initialization time from sixteen QStringLiteral names, DOD_ICO through DOD_JED. Nothing links those strings to the ffDodavatele field members that TData already declares, so a mismatch would only surface when the grid looks up a column. I want each entry to come from Data->ffDodavateleDOD_xxx.FieldName(), keeping the same order. Those members live on the Data instance, so a static initializer can't safely reach them: Data probably doesn't exist yet when statics run. That is why the list becomes a function that builds and returns a fresh QStringList on each call. This follows how TZakazniciEdit::Inputs is being reworked.

The header declaration has to change from a static const member to a function. Every use of GridColumns as a value needs to become a call. Callers that loop over it repeatedly should fetch it once into a local. I also still need to confirm that no code touches the list before Data is constructed, for example in a constructor that could run earlier. A test should check that GridColumns() returns the same sixteen names in the same order as before, and that each one resolves on the supplier table. LockedMessage is still a plain static string and doesn't change.